The tests that check a cleared X-role series record is reset to defaults spread that check across six separate equality assertions. I'd like each of these spots to read as one assertion about "the record is at its X-role defaults," both in the data-table clear test and the style-table X-to-Y2 test.

Right now, after clearing a document or moving the X role, the test fetches records[2] and checks axis, mark, style, pattern, color and lineWidth one at a time with EXPECT_EQ. Together those six fields make up a single idea: the record is back to the X-role defaults (SeriesAxis::X, MarkerKind::None, LineStyle::None, LinePattern::Solid, zero color, zero width). Because the same six-line block shows up in the style-table test too, the duplication is visible, and splitting the check this way hides what it means.

I'll fold each block into one EXPECT_TRUE over the conjunction. That gives up the per-field failure messages, but I think the one-line intent is worth it for a defaults check. A shared helper or an operator== on SeriesRecord could be cleaner, but adding either touches production code or test scaffolding, and this is a narrow test tidy-up. The fitText, file name and appendBase assertions stay as they are. The same fields and the same values must still be pinned.